Listing a folder, renaming an entry and deleting a file all run on the window's own thread today. When a folder is huge, or sits on a volume that is slow or has stopped answering (a hung network mount, say), the whole window freezes until the disk call returns. The busy pointer shows, but nothing can be clicked, and there may be no way out. The window should stay responsive while this disk work runs. A second navigation should replace a listing that is still pending. After about a second without an answer, the user should be told the folder is not answering rather than staring at a frozen window.

Right now OpenFolder creates a scoped ui::BusyPointer and does all its work inline. It normalises the path, sets the path label, reads the mounted volumes for the drive list or calls platform::ReadDirectory for a folder, builds the rows and fills the model. The rename handler calls fileops::RenameRow synchronously. The delete handler calls DeleteStepFor, asks for confirmation, then calls RecycleFile inside ui::WhileBusy and reopens the folder. Every one of these holds the GUI thread for as long as the filesystem does. A mount that stops answering turns into a frozen window, and the busy pointer hides nothing.

My plan is to move the disk work onto worker threads through an ops::JobRunner owned by the window, and to split OpenFolder in two. The first half starts the listing: it builds a Listing off-thread with ListLocation. The second half, ShowRows, changes the path label and the rows together, so the label never names a folder whose rows aren't in the model yet. ShowListing wraps ShowRows and also stops the timer and ends the wait. Each request takes a fresh listingNumber_, and a result whose number isn't current is dropped. This is how a newer request supersedes an older one. I also trigger a std::stop_source so an older listing that is still running can give up early. Cancelling with the token alone wouldn't be enough, because a read blocked in the kernel never sees the stop. The number check is what actually decides which result gets shown.

The busy pointer can't stay a scoped local anymore. It becomes an optional member, created when a listing starts and reset when its result is shown. Operations get a counter of their own and a second optional pointer, so Busy() can report either kind. A single-shot QTimer set to NotAnsweringAfter fires if a real folder, not the drive list, hasn't answered in time. It then shows a message row under the requested folder with the Unreadable state, and the late listing can still replace that row if it ever arrives. If RunJob can't get a thread, I stop the timer and drop the pointer so nothing stays stuck in the busy state.

For operations I add RunInFolder. It takes the folder and passes the job gates and the mount points, so a mount that is already held by a hung call gets a message instead of yet another blocked thread. Rename and delete then turn into work-and-completion pairs. The delete confirmation has to move into DeleteAfterCheck, which runs once the check comes back. The folder and name are captured up front, so the file that gets trashed is the one the question named. The rename completion only touches the row if the same folder is still shown and that row still has the old name. A listing that arrives in between may have replaced the rows. RefreshIfShown lists again only when the folder is still on screen.

On the row side, the missing-folder message row becomes a shared MessageRows helper that the timeout can reuse. The Incomplete state adds a leading message row.

Tests should pin down several things. A superseded listing must never overwrite a newer one. The not-answering rows must appear for a folder but never for the drive list. ListingPending and Busy must clear after a result arrives and after a failed start. A rename result must be ignored once the listing has changed. A delete must trash exactly the captured path.